Turning off the "PopupStatus" option does more than suppress the status tip: the tip timer stops tracking the pointer altogether, so its other bookkeeping freezes while the option is off. The option should only decide whether the tip appears. Everything else the timer does should keep running.

Right now tmrTip_Timer folds the option check into its early exit. When AppSettings is missing or PopupStatus is false, it treats the pad as busy: it resets TipTick and returns before the pointer is read. That skips LastPointer updates and the rest of the per-tick work. Probably that includes hiding a tip that is already visible once the pointer moves. So the option controls the whole timer when it is only meant to control the popup. I keep the early exit for Mode != kModeIdle and MenuOpen only. The option moves to the one place that matters, the call to TipWindow.PopupStatus, as a null-checked wanted flag.

The edge case I need to watch is the rest timing. TipTick is no longer reset while the option is off. If it is switched on while the pointer has been still for more than kRestMs, the tip may appear on the next tick. That seems acceptable. The existing unsigned subtraction still handles the tick wrap. Tests should cover two things. First, with the option off, no tip shows, yet LastPointer still follows pointer movement. Second, with the option on, the tip shows only after the pointer has rested more than kRestMs.